The test media helper can only make sound or film files of fixed kinds. It cannot make a film of a known still picture that a test could find again, pixel for pixel, on the screen. We want tests to ask for a short film of a chosen test picture at a chosen size and length. There are two pictures: four coloured quadrants, and a one-pixel black-and-white checker. The film must come out exact, with no loss and full colour detail, so that screen checks can compare pixels precisely.

Today TestMedia::make and create run ffmpeg to build files of each Kind and cache them in m_made by a name built from kind and length. Nothing there draws a known image. Normal lossy coding with subsampled chroma would smear a one-pixel checker and blur the colour edges between quadrants, so any pixel check against the screen would be loose or flaky. I am adding createPicture, which takes the picture, a QSize and seconds. It keys the cache on all three, rounding the length to milliseconds so nearly equal lengths share one file. On a cache hit it returns early, before the error is cleared. The drawing comes from a lavfi nullsrc at 5 frames a second, shaped with geq. The quadrants are drawn in gbrp so the exact reds, greens, blues and white land as written. The checker is drawn in gray with mod(X+Y,2). Both are encoded with ffv1 as yuv444p, which keeps the frames lossless and at full chroma. The file has no audio input, so it has no sound.

As in make, an invalid temporary folder sets m_lastError and returns empty, and runFfmpeg failing returns empty without caching. The header needs QSize and the Picture enum. A test should play such a film and read back known pixel colours in each quadrant, and the alternating checker.